Building a ReportNote field by field before passing it to ConversionReport::Warn is repetitive, and small wrappers have grown up around it in several places. Warnings should be raised in one readable call, with every field of the note stated in place, and behaviour unchanged.

Right now SourceLineCheck::Warn declares a ReportNote, assigns kind, file (from m_file), line, column, text, readAs and message one at a time, and moves the note into m_report.Warn. The same pattern appears in ConversionReport::ResolveClashes and in a local Warn helper in the method-name check. There is also a SystemReason wrapper that does nothing but forward to SystemErrorText. Since ReportNote is probably a plain aggregate, brace initialisation in field order can build it right at the call, so the assignments and the wrappers can go.

The catch is that aggregate initialisation is positional. The field order has to be kind, file, line, column, text, readAs, message, and I need to check it against the struct. Here text is a string_view, so it needs an explicit std::string(text). Where line and column were never set, I pass 0, 0, which matches only if the members default to zero. That is worth checking too. A test should confirm that each field of the note reaches the report unchanged.